The process-name lookup for Warp jumps reads /proc/<pid>/comm through a plain stream. The codebase is replacing such ad-hoc reads with one bounded, regular-file-only reader, so that an odd file can never hang or flood a caller. This lookup should read the same way: it should return the name without its trailing newline, or an empty string when the file cannot be read.

Today commandName opens "/proc/<pid>/comm" with std::ifstream and takes the first line with getline. That has no size bound. It also leaves this file as the odd one out now that the settings store, the environment reader and the autostart entry go through readRegularFile from linux/files/regular_file.h. I will call readRegularFile with a small limit of 64 bytes, which is plenty for a comm name, and return an empty string unless the result is FileRead::read. This matches what the old code yielded when the process had already exited. On success I keep the text up to the first '\n', the same as getline would, and substr with npos returns the whole string when there is no newline. I should probably check that readRegularFile accepts /proc entries, since their reported size is often zero. If it checks S_ISREG and stat size, a zero size passes, but the read loop must still read until EOF.

The <fstream> include goes away. I also reflow the destructor's one-line body onto separate lines, with no change in behaviour. A test should run commandName on the current pid and expect a non-empty name with no newline, and on a pid that does not exist and expect an empty string.